The nomenclature timesheet groups its rows by a key: a heading, the rows, then a footer with their sum. It does this with its own grouping code, separate from the code the printed reports use. The two can drift apart, so the grid, its Excel export and a printed report of the same rows might not break groups at the same places. They should always agree.

The Excel export's progress is also off. It counts headings and footers as steps, so the numbers it reports do not match the number of records. Progress should count records only.

Today `groupConsecutive` walks the rows with its own loop. It takes the key of the first row in a run and pushes a Heading. It then pushes a Row line and adds `valueOf(row)` to a local `Decimal` for as long as `keyOf(row)` equals that key. Finally it pushes a Footer carrying the sum and starts over at the next row. This logic is private to the timesheet. The report engine has its own grouping in `reports/engine/grouping.h`, so two places decide where a group opens and closes. If the engine's rule ever changes, a report and the grid of the same rows would split groups differently.

I'll build the lines from `grouping::groupBreaks` instead, called with one level and a key function that ignores the level and returns `keyOf(row)`. For each row I read its `RowBreak`. When `opens` is 0, the outer (only) level probably opens there, so I push a Heading. I always push the Row line. When `closes` is 0, I push the Footer. The sum comes from a `grouping::RunningSums` with one level and one value. I add each row's value, read `value(0, 0)` at the footer, then reset. I reuse the engine's accumulator rather than keeping a local `Decimal`, so the footers are summed the way reports sum them. The only cost is that `keyOf` is now called twice per row, which is cheap. The output shape does not change, so the callers of `groupConsecutive` keep working. I still need to check that `groupBreaks` returns exactly `rowCount` entries, because I index into it by row, and that a zero row count gives an empty result, as the old loop did.

The export loop in `writeNomenclatureSheet` used `lines.size()` as its total and called `progress(i + 1, total)` after every line, headings and footers included. I'll set the total to `sheet.recordCount()` and keep a separate counter, `written`. The counter goes up only in the Row branch, and only after that row's cells were written successfully. Then a failed write reports no further progress, and the last call reads (records, records). This relies on the grouped lines holding every record exactly once, which `groupConsecutive` over the full row count should ensure. The loop index becomes `size_t` so it compares directly with `lines.size()`.

Edge cases I need to handle: a single row, which opens and closes on the same row and so gets a heading, a row and a footer. A key that comes back later after another key, which must start a new group rather than merge with the earlier one. An empty sheet, where no progress call is made at all.

Tests should pin down the following. The headings, rows, footers and footer sums for a few runs, including a repeated non-adjacent key and a single-row group. An empty result for zero rows. For the export, progress calls that count from 1 up to `recordCount()` in steps of one, with no calls after a failed write.